The list-fit GUI test is unreliable on Windows. The check that hovers over cut cells in the last column sometimes picks rows that are scrolled out of view, where the mouse cannot rest. The wait for live data values can also time out before the page's ECU poll fills the list. The test should pass dependably on the native Windows controls, as it does elsewhere.

Today the checker walks every row of a fitted list. For each one whose last-column text plus kCellAir is wider than the column, it takes GetSubItemRect and hovers the mouse there. On the native Windows list, hit-testing only covers rows in view, so a row below the fold gives a rect the mouse cannot usefully rest on. I call EnsureVisible(r) just before reading the cell rect. That scrolls the row in the way a user would, and the rect then refers to where the row really is. Using EnsureVisible is simpler and more honest than clipping or skipping off-screen rows, which would quietly stop checking those rows.

The live-data wait calls PumpUntil until ValueList has items. The values come from the page's periodic ECU poll. On Windows a pass of the event loop with nothing to do probably returns at once, so the predicate spins through its budget before the poll has had real time. A short wxMilliSleep(2) inside the predicate gives each round some wall-clock time. That requires including wx/utils.h. The sibling layout test needs the same pair of fixes.